When Quillet runs as root, opening the map ends the whole program. The web engine refuses to start as root while its sandbox is on, and it takes the process down with it. We want the map area to show a plain message instead, saying the map cannot be drawn while Quillet runs as the system administrator. The rest of the program, including place and route look-ups, should keep working. When the sandbox has been turned off, the map should still draw as before, even under root.

Today `WebMapCanvas::prepare()` only checks `m_view`. It then goes straight on to build a profile and a `QWebEngineView`. Under root with the sandbox on, the engine aborts the process at that point, so no code of ours gets a chance to recover. The only fix is to decide before we touch the engine at all. I'll add a static check that returns true when `geteuid()` is not 0. Under root it returns true only if the sandbox is off in one of three ways: `QTWEBENGINE_DISABLE_SANDBOX` is set to a non-empty value, `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox`, or the application arguments include `--no-sandbox`. Making it static lets tests and callers ask without building a canvas.

When the check fails, `prepare()` puts a centred, word-wrapped `QLabel` into the layout and stores it. The early return then looks at both `m_view` and the label, so repeated calls do not stack more labels. `send()` also needs a change. Right now it queues any command while not ready, but with no view that queue would grow forever and never drain. So it should queue only when `m_view` exists, and drop commands otherwise.

The header needs a forward declaration of `QLabel`, the new member and the static declaration. A test should pin down a few things: the check returns true for a non-root user, and a root run with one of the opt-outs is accepted. Under root with nothing set, the test should find the label by object name, check that `view()` stays null, and check that `send()` keeps nothing waiting. Tests that need the engine should probably skip when the check returns false.